Saving a library onto a file the user has made read-only should fail and leave that file alone. A save also needs to be refused when the folder does not let a new file be created there. In both cases nothing on disk should change. The fault tests only check the fully read-only folder on POSIX systems and do not check a read-only file at all. A save killed partway through also leaves a temporary file in the folder, and the test has to delete it by hand. The tests should cover all these cases and expect a clean folder afterwards.

Today the fault test covers a save that cannot write using one helper, `RunInReadOnlyFolder`. It strips write permission from the folder, forks, and the child drops to "nobody" if it runs as root, then calls the save. The parent waits, restores the folder's permissions and returns the exit code. The whole block sits inside `#if !defined(_WIN32)`, so Windows never runs the check. The only situation it sets up is a folder that cannot be written, with the file itself left writable.

That misses the case that matters most for an atomic save: a read-only file in a writable folder. A save that writes a temporary file and renames it over the target would succeed there, because the rename only needs the folder. The user's read-only mark would be silently replaced. The opposite case also matters: a writable file in a folder that refuses new entries. The file layer is moving to a streaming writer that checks up front, and whose temporary file has no name until commit, so I want the tests to say exactly what it must refuse.

First I split the helper. The fork, privilege drop and wait become a helper that only runs a function as the saver. `RunInReadOnlyFolder` keeps its behaviour by wrapping that helper with the permission changes, since other tests in the file probably still call it. The test then loops over pairs of file mode and folder mode. The first pair is a file readable by all with a folder open to all. The second is a file with every bit but execute, in a folder with only read and execute. That second pair runs on POSIX only, because Windows lets anyone create files in a read-only folder. On Windows the loop calls the save directly, with no fork.

Since the loop now runs on Windows too, `kCannotDropPrivileges` has to move out of the POSIX-only section, or the comparison will not compile there. After each attempt I add owner permissions back to the folder and set the file to owner read and write. Otherwise later steps and the final successful save would fail. If the child could not drop privileges, that pair is skipped with `continue` instead of being reported as a failure. For each pair that runs, the test expects a zero result (the save reported failure), the old bytes unchanged, and exactly one entry in the folder. The existing final step stays as it is: once permissions are restored, the save succeeds with the new content, which shows a failed save changed nothing in memory.

The killed-midway test currently builds a prefix from the file name plus ".tmp" and deletes any matching leftovers before counting folder entries. With a temporary file that has no name until commit, a killed save should leave nothing. So I drop the cleanup and the prefix, and keep the check that the folder holds exactly one entry. That check will now catch any stray file.

Between them, the tests must pin down four things. A save onto an unwritable file is refused even when the folder would permit a rename. A save into a folder that refuses new files is refused before anything is written. The file's bytes and the folder's contents are identical after either refusal. A kill at any point leaves only the library file, holding either the old or the new content.